Right now an encode writes straight to the final output name. If it is cancelled or fails partway, or the result is wrong, a broken file can be left behind or can overwrite a good one. Error messages are terse English text that do not say why FFmpeg failed, such as a full disk, a read-only folder or a damaged source. A result that silently comes out shorter than the source goes unnoticed. I want failed runs to leave no half-written file. I want the finished file checked before it replaces anything, clear Indonesian failure messages with the reason, and a warning when the output is cut short.

Today run_encode hands ffmpeg a command that writes job.out_path directly. It only judges success by the exit status and whether the file exists and reaches MIN_OUTPUT_BYTES. On failure it reports failed_text(status) and nothing more. All of ffmpeg's stderr passes through on_line only to parse the time position, so the actual cause is thrown away. If ffmpeg dies or is cancelled after creating the file, a partial file sits at the real destination, and if the user was re-encoding over an existing file, the old one is already gone.

I'll have ffmpeg write to job.temp_path when the job provides one. The command building elsewhere will need to emit that path, which I still have to check. A small RAII guard deletes the temporary file on every return path but the one that renamed it. Only after everything passes do I move it over out_path and release the guard. When temp_path is empty, ffmpeg writes the final name itself, which keeps the log-reading tests working unchanged. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and WRITE_THROUGH on Windows, because std::filesystem::rename does not replace in one step on every runtime. Elsewhere I use std::filesystem::rename with an error_code. Either way the function returns an empty string on success or the OS message, and that message goes through failure_text.

Before that move I read the result back with ffprobe through FfmpegEngine. That check is skipped if job.check.ffprobe is empty. An unreadable file, no real video stream, or dimensions different from job.check.width and height is an error. Cover art has to be excluded from "has video", which is why the probe parser gets an attached_pic check. Being shorter than the source is a warning, not an error: is_cut_short allows the larger of SHORT_RESULT_MIN_SECONDS and a SHORT_RESULT_FRACTION of the source. It returns false when the source duration is unknown or not positive, since that comparison would be meaningless. The short duration rides along in DoneMsg. I also re-check cancel after probing, so a cancel that arrives during the probe does not still replace the user's file.

For messages, a LogTail collects stderr lines while skipping frame=/size= status lines. failure_text puts a hint in front when a known marker appears, such as no space, permission, a too-long name, or a damaged input. Start failures use start_failure_text, so ffmpeg and ffprobe tell the user the same thing. The remaining user-facing strings in this file move to Indonesian. ffprobe switches from "-v quiet" with merged channels to "-v error" with stderr kept separate, so its complaint becomes the reason and never corrupts the JSON.

I also lower the encode's priority with ChildPriority::BelowNormal and adopt the child after start, which probably ties it to the app's lifetime; I should confirm what adopt_child does. start_conversion_thread now returns a WorkerHandle that is marked finished by the thread, or immediately if the thread cannot be spawned. That lets the caller wait a bounded time for cleanup, since the thread is still detached.

Tests should pin is_cut_short at its bounds, including a non-positive source. They should check that replace_file overwrites an existing target and reports errors. A failed or cancelled encode must leave neither a temp file nor a clobbered output. A size mismatch must be an error. The probe tests need the "-v error" argument and must show that stderr text becomes the reason while good JSON still parses.